When a configured or built-in font face such as Comic Sans MS is not installed, controls get whatever substitute Qt picks, which can look wrong or differ between machines. Missing faces should fall back to the system's general font instead, predictably, and tests should still pass wherever the face is absent.

Today QFontFromDesc builds a QFont from the stored family and returns it unchanged. OwnFont in the form utilities likewise constructs QFont(family) directly. If the face is not on the machine, Qt substitutes something silently. I want one helper, DisplayFont, that keeps the requested font when its first family is installed and otherwise swaps in the families of QFontDatabase::systemFont(GeneralFont). Everything else (size, weight, style) stays as requested. A font with no families passes through untouched. To tell whether a face is installed, I compare QFontInfo's resolved family with the requested name, ignoring case. This is queried for the same few faces by every window and dialog, so I cache the answer in a static hash.

Both QFontFromDesc and OwnFont route through the helper. Tests that expect the family "Comic Sans MS" on edtAddURL, lstbxFiles and lblVersion have to compare against DisplayFont of that font instead. Then they hold whether or not the face is installed.